The convergence plot works out its own curves: the chart widget starts and tracks a background run and keeps the results itself. The command-line report cannot use that, so it runs a second, separate sweep to fill its page. Anything without a chart cannot wait for the curves, and the tests have to poll the widget. I want the study to own the convergence work, so that the window and the report get the same results from one place. The chart should only draw them, and a caller should be able to wait for them to finish without an event loop.

Today ConvergenceChart builds a background Convergence in its constructor and reacts to the study itself. On fileChanged it restarts the run. On lineChanged it decides whether the new paneling only moves the marks or needs more counts. It compares the applied presses with appliedPresses and samePresses, and it answers isComputing by checking every count in Convergence::sampledCounts against its own results map. The report command repeats part of this: it runs a foreground Convergence over the sampled counts and copies resultAt into a QMap for ReportPage. The logic that decides which counts exist, what to keep and what to drop sits in a view class, so it can only be tested through that view.

The fix is to let the study hold a convergence model, reached through study.convergence(). The model keeps the results map, signals resultsChanged, reports isDone and offers waitForFinished. Sampling, extrapolation and priority become settings on that model. The chart then becomes a listener. It redraws from the model's results whenever they change and redraws the paneled-line marks on Study::lineChanged. The second constructor, which takes a fixed map, still draws exactly what it is given.

The other option the code suggests is to keep the run in the chart and have the report create a hidden chart, or to copy the chart's reuse rules into the CLI. Both keep a model inside a widget and leave two sets of rules to drift apart. With the model owned by the study, the report can set foreground priority, switch on sampling and extrapolation, load the file and block in waitForFinished. It no longer needs a private sweep.

This reshapes the chart tests. The old count checks no longer belong here: every count from 3 to 30, steps of at most 12 %, 200 present, and a bit-for-bit comparison with a sweep. The same goes for the second-load test and the presses test. They test the model, so they move to the study tests as convergenceReusesCounts, convergenceDropsWhatIsDropped, convergenceFollowsPressesAndUndo and convergenceWaitedForWithoutEventLoop. There a helper compares results with a sweep bit for bit. The chart test shrinks to one case, convergenceDrawsTheModel.

That case should pin down several things. On every resultsChanged, the alpha0 and cm0 series equal the model's results at log10 of each count; any mismatch is counted as wrong, and at the end that count must be zero. At least one update must show a partial, non-empty set before the model is done, which proves the curves fill as results arrive. The reference series end on the study's reference coefficients. The marks sit at the current panel count and lie on the curves. That still holds after moving from 12 to 13 panels, because 13 is already among the sampled counts. A modify press empties the curves at once, and after waiting they again match the model and the marks lie on them. A chart built with a fixed map draws exactly that map.

Sampling has to be switched on explicitly. Probably the model does not sample by default, so that headless uses of Study do no background work. The Shown helper therefore turns it on in its constructor. axesAndLegends and hoverReadout can drop their polling on isComputing, and axesAndLegends its extra processEvents, and call waitForFinished on the study's model instead. The convergence.h include goes from the test, from the chart and from the report command. The chart includes the model's header in its place.